When a Jet-style `DELETE * FROM t` is translated for SQLite, the `*` is dropped, but the space after it is kept. The output then carries a doubled space, as in `DELETE  FROM t`. The rewritten statement should read cleanly, as `DELETE FROM t`, so generated SQL stays tidy and can be compared in tests.

Right now the DELETE rewrite finds the first non-space node, checks that it is the word DELETE, and skips space to the next node. If that node is the `*` operator, it erases just that one node. The space before the star and the space after it both stay, so the emitted SQL has two spaces between DELETE and FROM. The logic is correct, but the text is untidy, and exact-string expectations on the output become awkward.

I'll restructure the method to return early when there is no star, then erase the star together with the node right after it when that node is a space, checked with `jet::isSpace`. The separator that remains is the one before the star. I drop the following space rather than the preceding one because `skipSpace` already tells me the star's position, and looking one node ahead is simple. The bounds check `star + 1 < nodes.size()` covers a statement that ends at the star. Tests should pin `DELETE * FROM t` to a single space, plus plain `DELETE FROM t` left unchanged.